Several GUI source files each carry their own private copy of the same helper that turns a std::string into a QString. I want one shared definition so the copies cannot drift apart and the files no longer clash when compiled together, with no change in behaviour.

Today this file defines Q in its anonymous namespace as a one-line wrapper around QString::fromStdString. At least four other GUI files carry the identical definition. The skin generator has the same pattern: a local U wrapper around QString::fromUtf8, and a kTitleBar constant that is repeated with different values. Anonymous namespaces only keep these apart if every file is its own translation unit. If the sources are ever merged into one unit, probably as part of a unity-style build, the duplicates become redefinitions. Giving each copy its own name would avoid the clash but keep the duplication, so I am moving Q into the shared gui/widgets/core_text.h and including it here.

The shared Q has to keep the same signature and conversion, taking a const std::string& and going through fromStdString, so the call sites in this file stay as they are. It also has to be inline, or it breaks the one-definition rule across the files that include it. I still need to check that nothing in this file shadows it. The other GUI files get the same include, and the generator files get the U and title-bar fixes. A build with the sources combined should compile, and the rendered captions should match what they were before.